Source files are formatted inconsistently. Some lines are wrapped at a narrow width and others are not, include order varies, and trailing comments are padded by hand. The whole tree should match one formatter style so that format checks pass and future diffs show only real changes.

In this header, the trailing comments on the TJPEGInputLayout enumerators are aligned by hand, with more padding than the formatter produces. The formatter aligns trailing comments two spaces past the longest entry, which is "Indexed8,", so every comment shifts a little to the left. This header is one of many places the formatter touches. Elsewhere it rejoins lines that were wrapped at the old narrower width, sorts the image/BitmapFileGateway.h include into order, puts short case labels on one line with their return, and breaks chained benchmark calls one per line. That points to the style probably changing alongside, not just a one-off tidy-up.

I won't hand-edit these spots one at a time. Running the formatter over everything is the only way to keep the result reproducible. Nothing semantic should move: the enumerators keep their order and meaning, and the comment text stays word for word. The check is that the build compiles unchanged and a format check over the tree reports no differences. No new behavioural test is needed.